Several search windows repeat the same small pieces of code. The service search and the requirement window each define their own grid model so that certain columns are drawn as per-row buttons. Each search window also keeps its own copy of "Deseja mesmo Remover?", and the service search and the establishment locator each have their own "Deseja marcar como impressas?". Nearly every button that works on the selected row first settles the list, then checks that a row exists and shows a message if not, and this is written out by hand each time. I want one shared way to do each of these, so the windows cannot drift apart, with no change in what users see.

The service search window defines a private GradeServicos model in its anonymous namespace. Its data() overrides BackgroundRole, ForegroundRole and FontRole for the ColRenovar column. The requirement window's GradeExigencias does the same for ColBaixar and ColPendente. The only difference between them is which columns count as buttons. A shared model that takes the button columns as a list fits both: GradeBotoes in ui/gradebotoes.h, built with the query, the parent, and a set of columns. Each window's montarGrade then becomes one line with a comment naming its columns. The requirement window no longer needs the QApplication include. I have to confirm the service window still uses QApplication elsewhere before dropping its include there.

The row guard comes next. Each handler in the service window (btnSituacaiClick, BitBtn1Click, BitBtn2Click, BitBtn10Click, BitBtn5Click, BitBtn6Click, BitBtn7Click) calls lista()->settle() and then a local exigeLinha() that hard-codes kNenhumServico. The boleto and requirement windows write the same thing inline with their own messages: kNaoHaBoleto, kDefinaBoleto, kNenhumBoleto, kDefinaCobranca and kNaoHaExigencia. The message is the only thing that varies. So I want exigeLinha(message) on the shared search-window base, next to lista() and temLinhas(). It settles the list, returns true if rows exist, and otherwise shows the message and returns false. The header of that base needs the declaration, and the service window's header loses its own exigeLinha. I'm keeping settle() inside the helper so that no caller can check temLinhas() against an unsettled list. BitBtn5Click uses the positive form and opens pTermos only when a row exists, and that still works as is.

Order matters in a few handlers. Session::require must still run before the row check, and it still comes first in btnSituacaiClick, BitBtn10Click, the requirement BitBtn6Click and the boleto BitBtn6Click. In the requirement window the chave is still read after the guard and before the removal question. Not every handler called settle(): BitBtn4Click in the service window has no row guard and I leave it alone.

The strings move into the Textos namespace. "Deseja mesmo Remover?" is defined in three places and "Deseja marcar como impressas?" in two, one of which already sits in a Textos header under an "Establishment locator" comment. I'll move both into the forms/textos.h Textos block next to kRemoverRegistro and kTabelaEmAberto, with a comment saying they belong to search windows, and drop the old locator entry. The boleto and requirement windows need the forms/textos.h include. The service window already uses other shared pieces, and I should check that Textos resolves there. The establishment locator has to keep compiling now that kMarcarImpressas lives in a different header, so I need to check what it includes.

I could give the shared model a predicate instead of a column list, but every caller so far is a fixed set of columns, and a list reads better at the call site. I could also have exigeLinha default to kNenhumServico, but the messages differ from window to window, and keeping them explicit stops a window from silently picking up another window's text.

The tests should pin the behaviour down. A GradeBotoes model returns the palette's Base and ButtonText colours and an empty font for the listed columns, and passes every other column and role through unchanged. exigeLinha on an empty list shows the given message and returns false. With rows present it returns true and shows nothing. It also settles the list before counting, so results from a search still in flight are not judged as empty.